Sending or saving a mail from the compose sheet runs on a detached thread that nothing owns. If the sheet closes or the app quits mid-send, the thread keeps running. It can outlive the main run loop it posts progress and results to, and nothing waits for it to wind down. Closing the sheet or quitting should stop an in-flight send or draft save and wait for it to end. A draft written during that stop should not be kept. Results should reach the sheet only while it still exists.

Today start() copies a QPointer to the sheet, the shared stop_ flag, the message, the account and the draft path into a std::thread and detaches it. The worker reads RunLoop::main() and posts progress and the final jobFinished call to it. The sheet's own lifetime is guarded only by the QPointer. Nobody joins the thread, so on quit it can still be talking to SMTP or writing a file after QApplication::exec returns. It then posts to a main loop that may already be torn down. The only way to stop it is stop_, which the sheet sets itself.

I want the sheet to own its worker through the BackgroundWork helper that the cloud form and the memo list are moving to. I keep it as the sheet's last member so its destructor cancels and joins before the other members go. main() calls BackgroundWork::finishAll at exit. The body takes a cancelled flag, and I fold it together with stop into one stopped() check. The Save path uses that check to delete a draft written after a stop. The SMTP progress callback returns !stopped(), so either flag aborts the send. The final post becomes the returned closure, which BackgroundWork delivers on the main thread. Progress still posts directly, but I guard main against null, because the loop may be gone when work runs late. I keep the QPointer checks in both closures.

The std::thread include goes and the BackgroundWork include comes in. A test should pin three things. Destroying the sheet mid-send cancels and joins without calling jobFinished. A cancelled save leaves no draft file behind. A normal send still reports progress and finishes on the main thread.